In wallpaper mode the viewer has no working tray icon on Linux desktops. The tray switches for sounds and music exist, but nothing offers them, so a user running the wallpaper cannot start or stop it, restart it, toggle sounds or music, open the settings, turn autostart on or off, or exit without killing the process. The wallpaper needs a tray icon whose menu reflects the current state and whose commands act on the running viewer. It should also work when no session bus is available, and it should be testable without a real desktop.

Today the application class declares ToggleSoundsInWallpaper, ToggleMusicInWallpaper, IsSoundsInWallpaper and IsMusicInWallpaper as plain members. It keeps m_hTrayMenuWnd and m_uTaskbarCreatedMessage, and the comment on EndWallpaperOutput says the tray icon goes away after the wallpaper loop. Nothing in the class builds a menu, owns an icon object, or turns a menu choice into an action. There is a WriteAutorun step, but nothing reads the autostart state back, so the menu's "Run at Windows startup" check could not reflect the session's actual autostart entry.

My plan is to model the menu as data. BuildTrayMenu returns a vector of STrayMenuItem assembled from the current state: Start is enabled only while not rendering, Stop only while rendering, the sound and music entries appear only when their wallpaper options allow them, and autostart is checked from m_bRunAtStartup. A Platform::TrayIcon, held in a unique_ptr, calls this builder each time the menu opens. It posts the chosen id back to the window as WM_COMMAND, and HandleTrayCommand dispatches it on the main thread. Because the menu is rebuilt on every open, it never goes stale, and the commands stay in one thread with the rest of the window messages. HandleTrayCommand returns false for ids it does not know, so WM_COMMAND handling can pass those on. The icon may be null when there is no session bus; AddTrayIcon only logs the error and the viewer keeps running.

For the sound switches, I am adding an ITrayWallpaperSound interface that the application implements, marking the four methods override. The menu reads the switches through m_pTraySound, which defaults to this. A test can point it at a recording fake and check both the checked state and the toggle counts without real audio. The menu still guards against a null m_pTraySound. I prefer this to the test poking the real sound objects, since those depend on loaded sounds and music.

Several other pieces follow from this. ReadAutorun becomes a virtual hook, called at start and on the reload message. GetProgramFilePath is virtual so that the autostart entry and RestartApplication can be redirected in tests. StartWallpaper, StopWallpaper, RestartApplication and StartSettingsProgram each get their own step. RestartApplication launches a new wallpaper process and closes this one only after the new one is running. StartSettingsProgram runs the settings program with "/c" and leaves the viewer running. I am also splitting TakeScreenshot and ToggleWidescreenEmulation out of the keyboard handling, which probably keeps the command handling readable alongside the new tray paths. EndWallpaperOutput still needs a check that it resets m_pTrayIcon.

Tests should pin down the menu for each combination of rendering, sounds, music and autostart: texts, ids, enabled state, checkability and checked state, with separators in place. They should check that each WM_COMMAND id has its effect, for example that Exit queues WM_CLOSE and that the sound and music commands call the toggles. A separate test on a private session bus should play the watcher and the menu client, so the icon's published layout and its click-to-command path are covered.